With a zoomed-in view, the colour picker does nothing and the colour shown under the mouse stops updating. A magnified view keeps no raster, so there is nothing to read. Picking and hovering should report the work image's pixel under the pointer at any zoom, as they do in the fitted view.

Right now `readViewColour` and `pickerPress` both read straight from `workspace_.view.raster`. They check that the point lies inside the raster's rect and skip the grid colour. Once the workspace has a fixed cell size, `refit` clears the raster to an empty image. The rect check then fails for every point, so the picker returns early and `colorUnderMouse` never changes. I don't want to rebuild a raster just for reading. The view is meant to draw from the work image piece by piece. So the lookup moves into the workspace as `colourShownAt`. It keeps the old raster path, the grid check included, and otherwise maps the point to a cell through `mapping().cellAt` and reads `doc.workImage`.

Both callers then take the optional result. No colour means no change: the picker still returns without logging `Change::Colours`. Points off the image, or a view that is neither rastered nor fixed, should give nothing. A test should pick at a fixed zoom and check that the work image's pixel is the one chosen. It should also check that the grid is still ignored in the fitted view. Any scroll offset probably needs to be taken into account in `cellAt`, which I should confirm.